When a picture is added for the handset, its file name decides too much. An iPhone HEIC or an AVIF photo saved as .jpg has no reader here, so it is copied to the card as it is, and the handset cannot show it. A truncated JPEG is treated the same way. A PNG or WebP named .jpg, when the user declines conversion, also lands on the card under a name the handset expects to be a JPEG. Such files should be named to the user with a warning and skipped, so the card only ever holds pictures the handset can actually show.

Today FitPicture inspects the file with InspectPicture and, if the facts say it is unreadable or already handset-ready, returns an empty Fitted. That means carrying on with the size question and a plain copy. Unreadable covers HEIC and AVIF, because no reader here decodes them, so an iPhone photo named IMG_0001.jpg goes through as if it were a JPEG. ConvertiblePicture relies only on QImageReader::canRead, so those files are not even taken as convertible pictures. When the user answers No to ConvertPicture, the file is also copied untouched, whatever its real format.

The deciding fact has to be the bytes, not the extension. InspectPicture already reports the format and whether the data is cut short. Before the general "unreadable goes on" exit, I check for format heic or avif and tell the user with PictureFormatNotRead, passing the upper-cased format name, then skip. The lowercase-to-uppercase loop is enough because these format strings are plain lowercase letters. A cutShort picture gets its own warning and is skipped too, since copying half a JPEG helps nobody. In ConvertiblePicture I read the first 4096 bytes, run PictureFormatOf on them, and accept heic or avif ahead of the reader check, so these files reach FitPicture and get named rather than silently falling elsewhere.

On the No answer, I refuse only when the bytes are neither jpeg nor gif and the file's card extension (CardExtensionFor) is one the profile's image tables list. A PNG under an unlisted extension keeps the old behaviour. Skipping there seems better than renaming, because the user has just turned down the conversion that would make it fit. shownPath now has to be built earlier, since the new warnings use it. The texts need to come from fit_texts, which probably needs new entries for PictureFormatNotRead, kPictureCutShort and kNotHandsetFormat.

A test should add a HEIC named .jpg and an AVIF named .JPG and see each named and Skipped, with ConvertiblePicture true for the HEIC. A PNG named .jpg with the answer No should be warned about and Skipped. A JPEG truncated to two thirds should be Skipped with the cut-short text, while the whole JPEG queues without any question. The catalogue should then hold one image and the temp directory should be empty.